Several lines in the frame-limits parser run past the line width the rest of the code keeps to: the check on "frames", its error message, the conditional assignment of the luminance and colour ranges, the "overlay" error message, and the loop that reports missing required settings. Nearby files are being brought to the same width while other work touches them, and this one should match so the project reads and formats consistently. Nothing about parsing may change: the same settings are accepted or rejected, with exactly the same messages.

ParseFrameLimits reads one setting per key and fails with a message that names the allowed values. For "frames" it takes one number and requires it to be whole and between 2 and kMostFrames. For "luminance", "red-green" and "blue-green" it writes a Range into the matching field through a nested conditional used as an lvalue, and marks that key as given. "overlay" takes nine numbers. A loop over pairs of flag and name then returns "no " plus the name for any required setting still missing. Each of these has a line wider than the width the project's formatter keeps to. That is the only problem here; the logic is fine.

I'm leaving the wrapping to the formatter rather than breaking lines by hand, so this file matches the other files being reflowed with it. I could also split the chained conditional into an if/else, or turn the loop's braced list into a named array, but either would be a change of code, not of layout. This is meant to be a layout-only change. The formatter aligns the nested conditional in a column, which keeps the assignment easy to follow without rewriting it.

The points to watch are ones where wrapping could change meaning. The conditional lvalue has to stay wrapped in its outer parentheses so that "= r" still assigns to the chosen field. The string literals must not be split or have their spacing changed. The frames message still joins the literal with std::to_string(kMostFrames). The overlay message moves onto its own line inside fail( ), but its text stays the same. The condition on "frames" keeps the same four parts joined by ||, in the same order, so short-circuiting still stops before v[0] is read when Numbers fails. The line that sets the luminance, redGreen and blueGreen flags stays as it is.

No other code has to follow from this file. The summary, thumbnail and frame-check files that change alongside it do their own work. For tests, the existing parser cases should pass untouched. I'd want them to check that the full message text is unchanged for a "frames" value out of range, for a malformed overlay, and for each missing required setting, since those strings are exactly what a careless wrap could alter.